Shader sources taken from traces can be anything. Today every GLSL source is passed straight to the compiler, so a pathological one, such as a single statement thousands of terms long, can exhaust the compiler's stack or memory or run for minutes. Such sources should not be compiled. Instead, the compile result should be marked unusable and its output should explain why.

At present OnCompile works out the kind and label entry from eType and then always calls CompileSource on the text. Nothing inspects the source first, so a hostile GLSL shader goes to the child compiler, which can blow its stack or memory. I want a check that runs before the compile, using a helper from host/ShaderSourceCheck.h that returns an empty string when the source is acceptable and otherwise a reason. I apply it only when kind is not kKindOther, so OpenCL kernels and other non-GLSL documents keep their current path. When a reason comes back, I skip CompileSource entirely. I set m_result.status to SCompileResult::kUnusable and the output to "ERROR: " followed by the reason and a newline. The result still flows on through the profile loop and is published as usual.

The test should build a one-line vertex shader with about 15000 chained additions. It should assert that the result is published and that the status is 3. It should also assert the exact text "ERROR: a statement of more than 4096 tokens at line 1\n", and that no fake compiler runs were made.